The IAP_TRUSTED_KEYS_DIR environment variable currently replaces the station's configured trusted-keys folder whenever it is set. On a station that has its own trust folder, that folder should always decide which keys are trusted. The variable should only supply a folder where none exists, for tests and for trying trust out.

Today systemTrustFolder reads IAP_TRUSTED_KEYS_DIR first. If it is set and non-empty, it returns it outright, before even building the fixed path (/etc/usb-iap-tools/trusted-keys, or the ProgramData folder on Windows). So anyone who can set a variable decides which folder is consulted, even on a configured station. I want the fixed folder to win whenever it exists and the variable to apply only when it is missing. I split the decision into a small pure function, chooseTrustFolder(system, override). That lets a test check the rule against temporary directories instead of needing /etc to be present or absent.

For "exists" I use symlink_status with an error_code and treat anything other than not_found as present. A dangling symlink, a plain file or a status error all keep the system path rather than falling through to the variable. An unset or empty variable becomes an empty path, which also yields the system path, as before. Both platforms then share one return. The header comment needs rewording to state the rule. The test should pin both branches: an existing system folder beats an override, and a missing one yields the override. The existing check that systemTrustFolder returns the variable probably still holds only where the real trust folder is absent, which is worth a look.